When a second tab opens behind the current one, for example by middle-clicking a link or Ctrl+clicking a tree row, the tab bar appears and pushes everything down. The logo and the tree jump, so the row under the pointer moves, and the page text shifts too. The tab bar should sit beside the tree, over the reading side only. Tree rows and the text under the pointer should stay where they are when the bar shows or hides.

Today windowMain puts canvasLogo and listCategories into mAnchors together with the header, pages and search. They are all laid out against contentArea(), which lies below the tab bar while the bar is showing. So when updateTabBar shows the bar, the whole left column moves down by the bar's height. I considered leaving one set of anchors and only narrowing the tab bar, but then the tree would still be placed against an area that starts under the bar. The cleaner fix is a second anchor set, mSidebarAnchors, built against its own rectangle, sidebarArea(), which is just the contents rectangle and ignores the tabs. layoutContent applies it before placing the tab bar. The bar then starts at the tree's right edge instead of at the window's left.

Several other places have to follow. setSidebarWidth must rebase the logo and tree against sidebarArea() and the rest against contentArea(). The sidebar handle should span sidebarArea(). The page still drops by the bar's height, so openBehind and closeTab should scroll the viewer by that height, divided by the zoom factor, when the bar's visibility flips. This applies only when the viewer panel is in front. The test should check that the Delta row keeps its window position and that the page text top stays within a couple of pixels.